The statement calculation writes a row's three result columns (debit in BTutar, credit in ATutar, balance in Bakiye) and commits them in five places: group rows, total rows, range rows, single-account rows, and the zero case for an account with no voucher lines. Each place repeats the same four calls. That makes the code long and lets the places drift apart, for example by setting the columns in a different order or forgetting the commit. I want every row kind to write its figures the same way, with the computed numbers unchanged.

Every row-filling routine in Calculation ends the same way. It positions Rs_Calc3 on the target row, sets BTutar, ATutar and Bakiye, and calls Update_Batch. Group_Row and Total_Row first check that the row was found (Eof) and return if not. Range_Row writes the values it worked out. Single_Account_Row does it twice. When Rs_Calc1 has no sums it opens the row through open_for_write and writes three zeros. Otherwise it writes each summed row, with Bakiye set to 0.0 when Amount_By_Rule returns a null QVariant and to the value otherwise. That is five copies of the same column names and the same commit.

The fix is a small file-local function that takes the recordset and the three doubles, sets the fields in the existing order, and commits. I'll put it in the anonymous helper area beside Totals and Apply_Calculation_Type. I considered passing a Totals instead, since Group_Row and Total_Row already hold debit/credit/amount triples. But Range_Row and the single-account loop work with loose locals, and the zero case has no struct at all, so three plain doubles fit every caller without building temporaries. I'm also keeping the Eof and open_for_write checks in the callers rather than moving them into the helper. The conditions differ: Single_Account_Row opens through its own lambda, while the others check Eof on an already-opened recordset. Folding those in would hide control flow that differs per caller.

In Single_Account_Row's loop, the debit and credit are currently set before Amount_By_Rule is called, and Bakiye after. With one write at the end, the value is computed first and all three fields go out together. Amount_By_Rule only reads from sums and never touches out, so moving its call ahead of the BTutar/ATutar writes should not change what lands in the row. Probably worth a quick look to confirm nothing in it has side effects on Rs_Calc3. The null branch still adds nothing to subtotal_ and grand_total_ and writes 0.0. The non-null branch still adds value.toDouble() to both amount totals, so I'll keep the accumulation in its own if and pass the conditional 0.0-or-value to the write.

The edge cases are the early exits. Group_Row and Total_Row must still return without writing when the recordset is at Eof. Total_Row must still skip totals.Clear() in that case, because the return comes before it, exactly as now. In the zero branch, a failed open_for_write must still write nothing and return. Writing it as "if open, write; then return" keeps that. Passing literal 0 where the helper takes double converts cleanly to 0.0, so the stored values are the same as the explicit 0.0 writes.

Nothing outside this file needs to change. The helper is local, and the column names and Update_Batch call are the same ones already in use. Group_Row no longer needs its local reference to Rs_Calc3. Range_Row and Single_Account_Row keep theirs.

For testing, the point is that the figures are unchanged. A statement run on the demo suite should be compared with direct sums over the voucher lines. That run should cover whole-year totals, group and total rows, range rows, and a single account with no movement in the period, whose Bakiye must come out as zero. A row where Amount_By_Rule yields null should also show zero, and it must not disturb the subtotal and grand total.